The command-line calculator is awkward to use for grading a whole class. In `--json` mode a file that cannot be read gets only a message on standard error and no object on standard output, so a script cannot line results up with inputs. The JSON also lacks a status and the millimetre and degree values the tables show. Text output has no one-line summary per file.

Teachers also want three things. They want to pass a folder instead of listing files. They want spreadsheet-friendly CSV output, including a Dutch variant with semicolons and decimal commas. They want to compare student files against a model answer (`--vergelijk`, with a node-matching `--tolerantie` in mm) and get a verdict and reasons.

Today the JSON object for a computed file carries the file name, the support nodes, roller angle, scale, nodes, bars, loads, reactions, forces, a computed flag and messages, and nothing else. When a file is missing or too short, `--json` prints nothing for it on standard output. It writes the reason to standard error and exits 1, so the output has fewer lines than there were inputs. The help text advertises only `[--json]`, and usage errors exit 2 with the "Gebruik: zavadidar-bereken" text on standard error. The usage-error behaviour should stay the same while the option set grows.

The root need is that output should be usable by scripts and spreadsheets over a whole class. I want every input to yield exactly one JSON object, in order. An unreadable file gets an object with exactly `bestand`, `status` ("onleesbaar") and `fout`, and `fout` is the very text that follows "zavadidar-bereken: NAME: " on standard error. That way a script never has to correlate the two streams. Computed objects gain `status`, `mechanisme`, `krachten_volledig` and the human units `knopen_mm`, `lengtes_mm`, `hoeken_graden` and `rolhoek_graden`. The tests should compare those against `zd::millimeters`, `zd::staaflengte` and `zd::staafhoek` instead of hard-coding numbers, so the CLI and the tables cannot drift apart. The exact key set stays pinned so accidental additions are caught.

For grading, I add a comparison mode rather than asking teachers to diff JSON themselves. The model answer is read once, and each student file is matched to it. A student may have renumbered and shifted the drawing, so the output reports the node mapping, the shift in mm, per-bar forces with a `gelijk` flag, load mismatches and readable reasons. A missing model answer fails with nothing on standard output and names "modelantwoord". The tolerance option needs care. It must be a non-negative number; "-1" and "1mm" are usage errors, and so are a tolerance without comparison and a repeated `--vergelijk`. A Dutch decimal comma like `--tolerantie=1,6` should be accepted. Shifting one node of the Pratt fixture by 1.5 mm makes a clean test: with the default and with 1.4 the node counts as missing, while with 2 and 1,6 it does not.

CSV output gives one row per bar, nine columns, with a status column, and unreadable files still get a row. The tricky cases are file names containing commas and quotes, which must round-trip through a real CSV parser. With `--csv-nl` the separator is a semicolon and decimals use a comma, for example 11313,708499 for the diagonal. The CSV options exclude each other and `--json`.

A folder argument expands to its `.trm` files, with the extension matched case-insensitively. Other files are ignored and subfolders are not descended into. The files are sorted by name so "A.TRM" comes before lowercase names. An empty folder is itself reported as onleesbaar with "De map bevat geen .trm-bestanden." and exit 1, including in comparison mode. In text mode each file ends with a "Samenvatting:" line giving the status, counts and the largest force with its bar, or "geen staafkracht bekend", followed by a blank line. An unreadable file gets a summary too.

Beyond the CLI itself, the tests lean on shared fixtures: a Pratt truss, a renumbering-and-shifting helper, and a small CSV reader that returns rows as JSON. These probably need to exist in the test support headers, and the grading code needs a look to confirm the field names used here. The help test should check both usage lines verbatim.